The header comment that documents the custom block properties is out of date. It says the editor's page break is a form feed, and it describes borders as vague "width style colour" strings. Contributors who rely on these notes can write code or data that does not match. The comment should describe the real representation of both.

The property reference near the top of this header explains each custom property stored on blocks. ManualPageBreak is described as "a form feed in the editor", which implies a form feed character sits in the text. The real model is that the paragraph itself carries the break and the boundary between paragraphs is the break. A reader who trusts the comment might search the text for a form feed or insert one, which would be wrong. The border line lumps the four properties together under "BorderTop etc." and gives a "width style colour" order. That order does not match the stored form, which is the RTF style word, then the width in twips, then the colour, separated by semicolons.

Only documentation changes here. I will name all four border keys, give their type as QString, and show a concrete example such as "brdrs;10;#000000" so the field order is clear. Before I commit to that wording I still need to check that the RTF reader and writer really produce and parse this format. Nothing needs to be tested, because no behaviour changes.